Review settings are missing two options. Users want to grade with only two answers, Forgot and Knew, instead of Again, Hard, Good and Easy. They also want to type the answer before it is revealed. Saving review settings at exit should also stop writing every key back to the settings file, so that values the user never changed stay absent and keep following the defaults.

ReviewSettings holds the desired retention, the daily new and review limits, the direction and the parameters. WriteReview takes one ReviewSettings and sets every key in the [Review] section. So once any single value changes, WriteAtExit writes out all of them, and keys the user never touched become pinned to whatever the defaults were at that moment. I'm adding twoAnswers and typed as booleans that default to false, which the defaulted operator== picks up automatically. I'm also changing WriteReview to take the settings as read and the settings to write, and it sets only the keys whose values differ.

WriteAtExit already keeps m_reviewRead, so it passes that as the "before". ReadReview needs to parse Answers and Typed. A test should confirm that changing NewPerDay leaves DesiredRetention absent from the file. The round-trip test can write against a default ReviewSettings, but then fields that equal their defaults are never written, so it probably relies on reading defaults back for those.